The zoom lock check and the zoom step both write to the status line themselves, so callers can't choose how a refusal is reported. A headless step, for example, can't print why a zoom failed. The refusal or failure reason should go back to each caller to report in its own way. What the user sees stays the same.

Today refuse_locked_zoom returns true after it has already called f.report with the "Zoom lock is on" text. show_zoom returns false after reporting render_at_zoom's reason itself. WheelZoom::notch and show_burst only test the bools. Because of this, new callers can't decide what to do with the message. The planned Ctrl+plus/minus/0 shortcuts need the lock message, while the labels stay silent. A test helper (shown_at) wants to print the reason to stderr. I'll make both functions return a QString that is empty on success, and let every caller report it. The alternative is an extra flag parameter for "report or not", but that spreads the choice through the signatures. Returning the text is simpler.

show_zoom must still put back the previous zoom when the render fails. In the wheel code, notch reports the lock text and then stops. If zoom_buttons_act fails, it still returns quietly. show_burst reports why and returns before reading the new size. step_zoom also needs to report the reason. A test should check that a locked wheel notch still shows the lock text and that a failed show_zoom leaves the zoom unchanged.